The assignment of `options.automation` in `readLaunchOptions` is one long line that breaks the project's line-length formatting and is hard to scan. It should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and the condition reads clearly.

Right now `options.automation` is built from a single expression on one overlong line. It is true only when `development` is set, `arguments` has more than one element, and an exact `--automation` entry turns up somewhere after the first element. The logic is fine. The problem is purely layout: the line goes well past the width the rest of the file keeps to, and the formatter would reflow it.

I'll keep the first two operands on the assignment line and break after the second `&&`. The `std::find` clause goes on the next line, aligned under `development`, which is how clang-format usually wraps a boolean chain. I won't reword the condition or pull it into a helper, because that would make a pure formatting change harder to review. Any test needs to confirm only that automation still switches on solely in development with `--automation` present after the first argument.